In the SQLite store backend, rolling back a unit does not restore the session owner: the owner lives only in memory, not in the database file, so a unit that changes it and then rolls back leaves the new owner in place. Units can also be nested now, and rollback should restore the owner each unit started with.

Today begin, commit and rollback only forward to the connection's begin_unit, commit_unit and rollback_unit. Everything in the file is undone by SQLite, but session_owner_ is a plain member, so a rollback after a change to it silently keeps the change. The in-memory backend is becoming nestable, keeping one undo per open unit, so the SQLite side has to match. I still need to check that the connection's unit calls nest properly too.

I could move the owner into the state_ table so SQLite undoes it, but it seems deliberately kept out of the file, probably because it belongs to this process's session. Instead I keep a stack of the owner as it was at each begin, outermost first. Rollback restores the top entry and pops it. Commit only pops, so an inner unit's change becomes part of the outer unit, as in the in-memory backend. Tests should check three cases: a change to the owner undone by rollback, an inner commit followed by an outer rollback returning to the outer start, and an inner rollback leaving the outer unit's earlier change in place.